When the regional settings use a decimal comma, the number pad still labels its point key "." and shows typed amounts like "12.5". That clashes with how the amount box then displays the value, e.g. "12,50 €". The pad's point key and its display should show the regional decimal separator, and the entered amount should stay the same.

Today TNumPad builds each key button from the ASCII character in its key rows, so the point key always reads ".". Press runs NumPadKey on FDisplayText and copies that text straight into the display. The pad logic and Display() work with "." as the point, and the rest of the pipeline probably parses the value back assuming that. So I keep FDisplayText and the "PadKey" property in "." form and change only what the user sees. The point button gets the separator as its label, and a new ShownText() returns FDisplayText with "." replaced by the separator. Press shows that text. Regional().DecimalSeparator may be empty, so I fall back to ".". Localising the internal text instead would spread comma handling into NumPadKey and every place that reads it back, which is riskier.

The test sets a comma separator and gets the point key with KeyButton(u'.'). That lookup still works because it matches the property, not the label. It checks that the label is ",", that typing 1, 2, point, 5 shows "12,5", and that after OK the box holds Currency(125000) and reads "12,50 €".